The site serves /metrics and /hello on its public address next to the players' pages. Anyone who can reach the game can read the operators' pages. There is already an option to give operators their own listening address (--metrics-listen), but it changes nothing about what the public address answers. When that separate address is set, the public address should answer /metrics and /hello as if they did not exist. The operators' address should serve only /metrics, /hello and /healthz, whatever Host name the monitoring system uses, and return 404 for everything else. /healthz must stay on the public address because load balancers probe it there.

Today GardenSite::handle runs every request through one path. It works out the page name and whether the request came over HTTPS, and it turns away a malformed target. It then calls refuseOtherHost, finds the route in the static table in findRoute, and dispatches by method. The table lists /healthz, /metrics and /hello beside the game pages with nothing to set them apart. Whatever listener hands the request over, the router answers the same way, so a second address for operators would only duplicate the public one.

The routing needs to know two things it does not know now: which audience each route is for, and which address the request arrived on. I'll tag each route with an audience, either players, operators or both. Players is the default, so the existing table entries need no edits except the three operator routes. /healthz becomes Both, and /metrics and /hello become Operators. For the address, I'll move the body of handle into a private serve that takes a Port. handle becomes a thin call with Port::Public. A small nested OperatorsPort handler calls serve with Port::Operators and reuses pageName. GardenSite exposes it through operatorsPort() so the server setup can bind it to the --metrics-listen listener.

The obvious alternative is a second, stripped-down router for the operators' address. I'd rather not. The target parsing, the %2F handling and the method dispatch are the same, and a copy would drift. Keeping one route table with an audience field means one place decides what exists, and a single check, refuseOtherPort, decides where it is served.

The host check is the main edge case. refuseOtherHost guards the public address against foreign Host names. A monitoring system scrapes the operators' address by its own name, so the check must run only when the port is Public. On the operators' address, an unknown path and a players' route both get a 404 that names the three operator pages. On the public address, operator routes are refused only when operatorsApart_ is set. Without a separate address they keep working as before, so existing deployments don't break. That refusal deliberately reuses the ordinary "There is no page at …" text, so the public address gives away nothing about the operator pages. The escaped-slash check still comes before the unknown-path and port checks on both ports, which seems fine.

Elsewhere, SiteSettings needs an operatorsApart flag, and the constructor has to copy it into the member. Whatever builds SiteSettings from ServeOptions should set it when --metrics-listen is given. That code should also serve operatorsPort() on that listener, and it probably needs a look to see how the metrics listener is wired today. The /healthz route handler is presumably unchanged, so it should behave the same on both ports.

Tests should pin down several cases. With operatorsApart set, the public address returns 404 with the generic text for /metrics and /hello, and still serves /healthz and the game pages. Without it, /metrics and /hello still answer on the public address. On the operators' port, /metrics, /hello and /healthz answer even with a Host the public origins would refuse. Also on the operators' port, a game page like /garden/look.asp and an unknown path both get the operators-only 404. Finally, an escaped-slash path still gets its own message on either port.